The TLS error texts still start with old class and method names such as "COpenSSLInterface::InitClientSSL" or "TlsConnection::inspectPeer". None of these names matches the code as it now stands, so they mislead anyone reading a log or an error shown to the user. The prefix is also glued to the message with no space after the colon, which makes the texts hard to scan. The messages should instead open with a short description of the operation that failed, such as the TLS handshake or TLS init, followed by ": " and the detail. The wording should be the same in both TLS backends.

Every error this file reports goes through setError. Each call puts one of the shared prefixes first: kTlsInitClient, kTlsHandshake, or the file's own kPeer and kTrustAnchors. The shared prefixes live in the common header and carry strings like "COpenSSLInterface::ConnectSSLClient_SSL". The local ones carry "TlsConnection::inspectPeer" and "TlsConnection::useTrustAnchors". The format strings are written as "%s:Create SSL fail" and "%s:SSL_CTX_new fail", so the prefix runs straight into the message. The header comment explains the old names as ones the exchange's support staff know. Those names no longer correspond to anything in the code.

I will rename the values to operation names: "TLS init", "TLS connect", "TLS handshake", "TLS read", "TLS write", "TLS peer key" and "TLS trust anchors". The shared ones change in the header. kPeer and kTrustAnchors are defined separately in each backend, so they have to change identically in the OpenSSL file and the SChannel file. Otherwise the same failure would read differently per platform. I will keep the constant names, so callers and other format strings need no edits. I considered dropping the prefix entirely, but it does useful work: it tells which phase failed, and several messages, like "Set fd fail", mean little on their own.

In this file I also add the space after the colon in the setError calls in initClient and handshake. That covers the already-initialized case, api.error, SSL_CTX_new, the TLS 1.2 limit, SSL_new and SSL_set_fd. Other format strings in the file probably use the same "%s:" form and still need a look so the spacing is uniform. The SChannel backend gets the same spacing change, and it is gaining Status/Result error texts at the same time. The header comment about support staff has to go, since it would no longer be true. Nothing in this file's control flow changes.

Any test or log check that matches the old prefixes literally has to be updated, so I need to search for "COpenSSLInterface" and "TlsConnection::" in string literals across the project. A test should pin down the exact text of a few failures. Calling initClient twice should yield "TLS init: Init client Fail. Already initialized with Client Mode". A handshake failure should start with "TLS handshake: ". Those checks fix both the new prefix and the separator.